The helper that trims editor text buffers at the first NUL lives privately in this config-reading file. Other parts of the overlay need the same trimming of NUL-padded editor text. That logic should live in one shared place so every reader handles padding the same way.

Today this file defines a file-local cutAtNul in its anonymous area. It resizes a std::string to strlen of its c_str(), so everything from the first NUL onward is dropped, because the editor pads its text buffers with NULs. It is the only reason the file includes <cstring>. Since other code probably needs the same trimming, a private copy here invites drift. So I'm moving it into a shared overlay/nul_padded_text.h header and including that instead. Then <cstring> can go from this file.

The call sites here should keep their behaviour. I need to check that the shared version's name and signature match what they expect, and adjust the calls if they differ. The edge cases are a string with no NUL, which stays unchanged, a leading NUL, which becomes empty, and an all-NUL buffer. A small test on the shared helper should pin down all three.